The dissolved-oxygen calculator reads low-salinity water as if only half the solutes counted. At its defaults it shows 7.9423 ml/L where full salinity gives about 7.89, and sea water at 20 °C comes out near 5.78 ml/L instead of about 5.30. The solubility should agree with the EN 25 814 (ISO 5814) table, within a few percent, across fresh, brackish and sea water. Separately, opening the oxygen calculators should not overwrite the experiment's stored conditions (barometric pressure, flow temperature, volume). Merely looking at a calculator currently changes the recorded experiment.

Today the content formula is an exponent, 2.028544 − 0.037973·T − 0.4826·0.020751·S, followed by exp(x) + 2.793274 ml/L. The solubility factor then scales that. The window's default salinity gives 7.9423 ml/L, which is what the formula yields with S = 1, half of the default of 2 ppt. So somewhere between the salinity field and the formula the solutes are probably halved, most likely in the window. The existing sea-water unit test also passes 17.5 for 35 ppt water. When I take the EN 25 814 values in mg/L, subtract the table's per-ppt correction and divide by 1.429 mg/ml, the full salinity matches and the halved one does not. At 20 °C and 35 ppt, full salinity gives 5.299 ml/L, half gives 5.779, and the reference lies near the former.

The fix, then, is to feed the salinity in full. I'd rather not change the empirical coefficients to absorb a factor of two. The 0.4826·0.020751 term is what the formula means by solutes, and the error is in what gets passed to it. The 17.5 in the old sea-water test is a plain argument and stays valid as written.

The second problem is the window's side effects. The PO2 window opens at body temperature with 742.5 torr and then leaves BarometricPressure at 742.5. The dissolved-oxygen window fills its presets (10 °C, 10000, 760 torr) and writes them back to flowtemp, BarometricPressure and tm when it closes. A user who opens a calculator to check a number silently changes the experiment. The presets should stay local to the window. A stored flow temperature of 0 °C is a real value and must not be treated as unset and replaced. The STP flow window has the same flaw, and its tests change alongside.

For the tests, the EN 25 814 comparison checks 0, 10, 20 and 30 °C against 0, 20 and 35 ppt at F = 1, within 2.5% of the reference. It skips 30 °C at 35 ppt, where the table's linear correction leaves the band the formula follows. One tight check at 20 °C and 35 ppt (5.299, ±5e-4) pins the full-salinity reading, so a regression back to halving cannot hide inside the tolerance. The first unit test keeps its S = 1 call. Only a comment alignment changes there, and the sea-water expectation is wrapped.

The window tests should compare values, not exact strings. Otherwise every last-digit change in formatting breaks them. I'll add a helper that computes the default per-litre content with 2 ppt in full. The kPerLitre and kNet checks then become tolerance comparisons against it, half of it at 380 torr, and the negative of half at −50% saturation. The formatting rules the strings used to guard still get checked directly. The first character of the per-litre text must not be a blank, and a negative result must start with '-'. The check that Tab does nothing stays.

Finally, after Done, the tests must show the conditions unchanged. For dissolved oxygen they open with flowtemp 0, BarometricPressure 0 and tm 3 and expect exactly those values afterwards. The PO2 test opens with BarometricPressure at 700, still displays 742.5 inside the window, and expects 700 afterwards. Both tests get names that say so.